Small text helpers are copied across the codebase. Trimming, ASCII case folding and case-insensitive ASCII comparison each exist in several modules, each in its own slightly different form. UTF-8 and code-page conversion sits in a Paradox-specific header, yet other code needs it too. I want one shared platform home for these text routines and for UTF-8 handling, with every caller using it. The goal is that behaviour stays the same and no per-file variants drift apart.

In the Paradox field-name code, CleanName and MakeFieldNames rely on a local TrimBlanks. It strips only spaces and returns an empty string when nothing else remains. Other modules keep their own trims: the INI reader strips spaces and tabs, and the ISAM connect parser strips spaces only. The INI reader also has a Lower built on std::tolower. The locale code has its own SequenceLength and IsAscii. Utf8ToCp1252 comes from export/paradox/CodePage.h. I am moving these into platform/Text.h and platform/Utf8.h, and each caller includes them.

The shared Trim takes the set of characters to strip as an argument rather than using a fixed default. That lets every caller state what it strips today: " " for the Paradox names and the connect string, " \t" for INI values. Nothing widens quietly. The edge cases I need to keep are these: an all-blank name must still become an empty string, so the "Field" + position fallback still fires. After truncating to kMaxFieldNameLength, or after shortening for a "_n" suffix, trailing blanks must still be stripped.

Any other includes of CodePage.h need a look. The ISAM parser moves from sql::SameKeyword to SameAsciiText, so that code is worth rechecking. Tests should pin down these cases: a blank name and "#" both map to Field<n>; a truncated name loses its trailing spaces; a suffixed duplicate never has a space before "_"; and INI values still lose surrounding tabs.